Today the tray icon only answers a double click, which shows or hides the main window. It has no menu, so a user who lives in the tray cannot reach anything else from it. A right-click on the icon should offer a small menu. It should let the user show or hide Peerwell, with the wording following the window's state, and switch on notification when a file arrives, with a tick showing the current state. It should also offer About and Exit. Double-clicking should keep doing what the menu's first item does.

The command table here describes every command: its id, its name, its menu text, its tool-bar bitmap and when it is enabled. FindCommand searches only Commands, so a command that belongs only to the tray could not be looked up. Every entry in Commands has a bitmap and is meant for the menu bar or the tool bar. Adding show/hide and notify there would tempt the tool bar and main menu code to treat them like the others. So I am keeping them in a separate TrayCommands table with null bitmaps. FindCommand will walk both tables through a std::span, which keeps it constexpr and the lookup in one place.

The tray menu itself becomes a plain id list, TrayMenuItems, in the same style as ToolBarItems, with Separator between About and Exit. Its first entry is the default action, which lets the window map a double click onto it. CM_SHOWHIDE needs two texts, so the table holds "&Show Peerwell" and a separate HideMenuText for when the frame is visible. CM_NOTIFY is the only item that shows a tick. A small IsCheckItem predicate lets the menu builder decide checkability from the id without adding a field to CommandInfo and touching every entry. The new ids, 112 and 113, follow after CM_ABOUT's 111.

Elsewhere, the window has to build a QMenu from TrayMenuItems, route CM_SHOWHIDE to its own toggle and pass the icon the menu. The controller has to handle CM_NOTIFY and probably persist the setting. A test should pop the menu and check the texts in order, the default action and the separator. It should trigger show/hide and notify, then see the frame hidden, the Show text, the tick and the stored setting. It should also check that Exit still asks before closing.